When the guardian reads the channel from the program and the read fails because memory is short, it treats the failure as the program having ended. It then stops looking after the descriptors it was handed, even though the program is still running. A transient allocation failure should not look like the program's end. The guardian should wait briefly, read the message again, and treat only the close of the channel as the end. The guardian test should cover this.

Today the guardian side has a single call, next_message_from_program, which waits for the next message and returns none "once the program has ended". That gives a caller no way to tell a real end from a read that simply failed. A read that fails with ENOMEM, for want of memory to take in the message and its descriptors, probably falls into the same empty result. The guardian then acts as if the program were gone. I want the interface to separate the two. It should return a result saying whether the program has ended and carrying a message when one arrived. Only the close of the program's end of the channel counts as ended. Any other failed read pauses briefly, returns nothing, and leaves the message for a later call. An optional time limit fits the same result: without one, the call waits for ever.

In this test I turn the existing case into a parameterised suite. The test passes a count of failing reads to the helper program as an extra argument. With 0, every read succeeds. With 3, the first three fail with ENOMEM. The helper probably has to inject those failures, so it needs a look and a change too, as does the guardian loop that calls the new function.

Both instantiations must show the same outcome. The guardian gets the message and the handed descriptor, learns of the program's end after the kill, and keeps none of the program's descriptors. The reader of the program's output must still see end of file. With 3 failures the test pins down that the retries eventually deliver the message rather than ending early.